The host side moves a command's data phase as many separate 512-byte pipe calls, one per sector. The player and a real USB host treat the data phase as one transfer. The host should send or receive the whole data phase as a single call. It should also notice when that call moves fewer bytes than asked.

Today Exchange loops over `count` sectors while the status is zero. For each sector it calls pipe_write or pipe_read with 512 bytes at offset i * 512. It only checks the boolean result, so a short transfer that still returns true goes unnoticed. The player already answers a read with the whole data phase as one message, and it accepts a write split into arbitrary parts. The per-sector loop is therefore both chattier than needed and mismatched with how the data phase is framed.

I compute `count * 512` as a 32-bit value, so a large count cannot overflow a 16-bit product. When the status is zero and count is positive, I issue one call over all of `data`. If the call fails or `done` differs from that size, I mark it 0xFF7F. With zero sectors there is no call. The completion read after it is unchanged. The scripted driver's tests should move from per-piece failures to a single data call, covering both a failing data call and one that returns half the bytes, and they should check the call order of "write 31", "read 2", one data call and "read 13".